The control panel dialog is being split so that the lamp, LED, power meter, data log and stability recorder each live in their own part, and its loose public fields and per-command meter handlers go away. The bench-panel tests for units being plugged in, unplugged or going silent still read those fields directly and call the meter handlers by name, so they will stop compiling. They need to check the same behaviour through the panel's new public interface. Meter commands should go through the menu-command path, as a user's menu click does, so the tests keep proving that unit handover, lost communication and power-page states work.

These tests drive a BenchPanel and then look inside the dialog. They read p.dlg.ledDevice to see which LED unit is in control. They read p.dlg.recording and p.dlg.record.events to check that a lamp going silent ends the stability record with "Lost Communication with Device". They call p.dlg.OnSuspendPowerMeter, OnWakeupPowerMeter and OnClearFavouriteWavelengths directly. Once the dialog becomes a ControlPanel that holds its parts, none of those members exist. The recording state moves behind Recorder(), the unit number behind Led().Device(), and the menu dispatcher sends the meter commands straight to meter_.Suspend(), meter_.Wakeup() and meter_.ClearFavourites().

For the state checks I switch to the accessors: p.dlg.Led().Device(), p.dlg.Recorder().Recording() and p.dlg.Recorder().Record().events. The other test suites are moving to the same accessors, so everything reads one way. The expected values stay as they are. The LED unit still has to be 1 before the detach. Recording still has to survive the first five ticks of silence, the ones the message calls half a second, and stop after five more. The last event text and the "no source" and "Source not answering" displays are unchanged.

For the meter commands I had two choices. One is to reach into the meter part through an accessor and call Suspend directly. The other is to send kCmdSuspendPowerMeter, kCmdWakeupPowerMeter and kCmdClearFavouriteWavelengths through OnMenuCommand. I prefer the second. It is how the commands really arrive, so the tests also cover the dispatch table and the DownloadHoldsCommand check in front of it. It also keeps these tests from reaching into the meter part, though the panel already exposes it through Meter() for other tests. That means adding core/app/command_ids.h to the includes for the constants.

One risk comes with this. OnMenuCommand returns early when DownloadHoldsCommand says a running download holds the command. If a test here ever had a download in progress, the suspend or clear would be silently dropped and the assertions would fail for the wrong reason. As far as I can tell these tests never start a download, but that is worth confirming in DownloadHoldsCommand. The favourites test also depends on order: it suspends the meter and then asks to clear the favourites, and expects 405 and 640 to remain. Going through the dispatcher, the clear reaches meter_.ClearFavourites() while the meter is asleep. Whatever that method does with a sleeping meter has to keep the page's values.

The assertions themselves stay the same. The test that matters most is the power-page one. After suspending through the menu and ticking ten times, the meter-state label must say "asleep" and the power text must not contain "0.000". After waking it up, the power text must no longer be the dash. Together these show that routing through OnMenuCommand reaches the meter exactly as the old direct handlers did.